The skin engine's event sink cannot react when data from another program is dragged over or dropped onto a scene window. A skinned modal dialog also has no way to ask the host to refresh the display from its timer. Both should reach the sink's owner.

Right now IEventSink has virtual handlers with empty default bodies for mouse events such as MausUp. Each takes button, shift, x, y, the scene name and the scene index. Nothing in the interface covers OLE drag-and-drop or a display refresh driven by a dialog timer, so the host never hears about either. I'm adding two drag handlers that follow the same pattern: button, shift, coordinates, sceneName and sceneIndex, plus a mutable effect passed by reference so the sink can report the accepted drop effect. The drag-over handler also carries a state for enter, leave and over. There is also a parameterless TimerCallbackEvent.

The data object is Windows-specific. I forward-declare platform::win::DataObject instead of including its header, which keeps this interface header light; references only need the declaration. Every new method has an empty default body, so existing sinks still compile unchanged. The skin engine's window code probably needs a look so it can actually invoke these. A test should check that the default implementations leave effect untouched and that an overriding sink's written effect reaches the caller.